The partner register can look partners up, but it cannot write anything back. Insert, change and delete stay inert. The "data associated" warning never appears, because the check for linked records always answers no. The change-history and alternative-addresses buttons do nothing. Users need to create, edit and remove partners from this window. Deletion must be refused while other records still refer to the partner. They should be warned before editing a partner that has accounting, financial or logistics records behind it, and they should be able to open its audit history and its other addresses.

Today the partner SQL module only builds reads: lists, duplicate checks, account and representative lookups, the next code. The window calls `ligaBotoes(false)`, so the write buttons stay unwired, and `PossuiDadosAssociados` clears its text and returns false. There is nothing for the window to call to insert, update or delete a SUPAEMPR row, count linked rows or read AUDAEMPR. So the SQL has to come first, in the module, in the same `Comando` builder style as the reads. That keeps quoting and padding in one place and testable without a window.

For the writes, I want the window to fill one plain struct of already normalised texts, and two functions to turn it into an INSERT and an UPDATE. Most columns are shared, so a single helper writes them in table order with an `insercao` flag. The flag covers the two differences. AEMPR_DILI (two blanks) and AEMPR_DT_CADASTRO are set only on insert, and the key columns go into the WHERE of the update rather than its SET. The CNPJ column is one wider than the 14 digits and gets a leading "0". Street number and the two postal codes go through `zq::Numero` with no decimals. The contacts repeat three times, but only two fax columns exist, so the loop skips the third fax.

Deletion is riskier because this installation may lack some of the suite's tables. So the guards and the deletes come back as a list pairing each statement with its table name. The window can then skip a table that is missing instead of failing. The guards are COUNT(*) AS TITULOS over each table and column pair that names a partner: ORDEMEXP appears three times, as depositor, carrier and company. The depositor's storage locations in GRLALOCA are the odd one out. Their owner lives in ALOCA_DESC_STATUS as the type, blank-padded, followed by the zero-padded code, taken to 20. The deletes start with SUPAEMPR and then cover the nine companion tables.

The associated-data test reads the VIEWCRIEMPR summary view. It also runs two UNION ALL counts, one financial and one logistics, each labelled in COD_REG_TABELA and ordered by the first column. The labels carry trailing blanks to a fixed width of four ("CPG ", "ORD "), and the window presumably compares them as such. The history read selects from AUDAEMPR. Its code goes in as plain `Texto` cut to the code width, not `Codigo`, because it matches the field exactly as typed or looked up.

`NumeroEmDigitos` currently lives in the window and takes a recordset. The new alternative-addresses window needs the same conversion, so I am moving the core into the module taking a `QVariant`, and the window keeps a thin wrapper. A NULL or negative value must still give zeros, and truncation rather than rounding must stay. The header needs the struct, the list-of-table type, the associated-data message text and the new includes. The window then wires the buttons, the history viewer and the addresses window.

Tests should pin down several things. The insert must carry AEMPR_DILI and AEMPR_DT_CADASTRO and the update must not, and the update must not set the key. The CNPJ must get its leading zero. The third contact must have no fax. The deletes must begin with SUPAEMPR. The GRLALOCA owner must be padded exactly. The union SQL must end with ORDER BY 1, with the labels as written. `NumeroEmDigitos` must return zeros for NULL and for a negative value, and must truncate fractions.